Pointing the tool at a FIFO whose name ends in .iso makes the whole run hang, because the image mount code tries to open it and blocks. Only a regular file should be treated as a disc image. Anything else should fail cleanly like other bad images, so the run keeps going.

Today `mountIso` checks only that `folder` and `file` are non-null. It then builds the path with `joinPath` and passes it straight to `IsoMount::mount`. If that path names a FIFO, the open inside the mount blocks while it waits for a writer, and the run never finishes. The fix is to reject anything that is not a regular file before any mount is tried. So I compute the joined path once, test it with `isRegularFile`, and return -1 on failure, the same as the other error paths. I keep the check in this function, not inside `IsoMount`, so callers get the existing -1 contract. Testing before opening also means no open of a FIFO ever happens. I still need to confirm that `isRegularFile` exists and does a stat without opening the file. Directories and devices named like images are rejected the same way.

For tests, the fixture set needs a `fifo.iso` and a `fifo.mkv`, presumably created as named pipes at setup. The parameterised failure cases should show that `fifo.iso` fails the way other bad images do, matching `random.iso`. They should also show that `fifo.mkv` fails like `/dev/zero`, which means the non-image path also has to avoid blocking on a FIFO. That part probably needs its own look elsewhere.